The synthetic own-form sheets only cover print mode, paper tint, fill and scan geometry. Real sheets also arrive worn: the back side's print shows through thin paper, sheets are folded, scanner light falls off towards a corner, and worn copiers leave streaks along the feed. The reader should be tested against these too. Each kind of wear should be switchable per case and off by default, so existing cases stay unchanged.

Right now an OwnSheetCase describes a sheet through its Print, its Paper, a FillPattern and an OwnScan. After the fill, the sheet page generator can tint the paper and resample it through the scan geometry, and there is no step that models damage between printing and scanning. I want to add a small Wear struct to the case, holding one boolean per effect: bleed_through, fold, uneven_light and streaks, all false by default. Plain flags fit better than an enum, because a real sheet can carry several kinds of wear at once. Because the field defaults to empty, the designated initialisers already in use keep compiling and keep producing the pages they produce today. I also need to update the header comment so it lists the new wear.

The generator needs a step that applies the wear to the reference sheet after the fill and before the scan. That way the rotation and the scales act on the damage the same way they act on the ink. Bleed-through takes the blank print of the form, mirrored. Streaks need a seed so that the same case always gives the same page. The stress-sweep conditions and the regression cases both have to pass the wear through. A test should check that every worn page is identified correctly and never read confidently wrong. On a fold, the crease can darken empty rings about as much as a light mark, so those rings may be flagged, and that case should not count flags.